When a standard second-order tree splits a node, the rows are reordered in place by the binary-split partition. Each row's gradient and hessian, though, can only be found again by going back through the row index. That scattered lookup is expensive on large datasets when histograms and sums are built. I want those per-row values to be partitionable together with the rows, so that they stay in the same order as the row list. The rows must end up exactly where the plain partition puts them, on every storage layout, with or without a thread pool. Mismatched lengths must be rejected.

Today partition_rows_for_binary_split reorders only a span of row indices. It does this with a branch-free in-place swap inside partition_in_place, driven by split_rows_for_binary_split, with or without a pool. The second-order growth code reads context.gradients[row] and context.hessians[row] indirectly. If it keeps a contiguous copy of the gradients and hessians aligned with the row list, as follow_row_list now builds, that copy goes stale as soon as a split permutes the rows. So the partition has to move two double lists exactly as it moves the rows.

The existing code suggests a clean way to do this. partition_in_place already performs its swap as an XOR with swap_mask. I can give it two optional double pointers and apply the same masked XOR to their bits through std::bit_cast to uint64_t, which keeps the loop branch-free. Null pointers mean nothing is carried, so the existing callers and their generated code stay the same. A second functor beside InPlaceSplit, holding the two pointers, lets split_rows_for_binary_split reuse every layout path unchanged. The alternative would be to partition the rows and then gather the values through a permutation afterwards. That costs a second pass and a scratch buffer, and it is exactly the scattered access this work is trying to remove. The pooled path needs a look to confirm that the carried values take the same per-chunk swaps and merge as the rows do; otherwise the results with and without a pool would diverge. The new entry point checks that both lists hold one entry per row, using VELTRANE_CHECK, which should raise InternalFailure.

On edge cases, bit-level swapping keeps doubles exact, including negative values and values that are not round numbers, so equality comparisons in the test are meaningful. Missing values and the missing_goes_right rule must move the values the same way they move the rows. That follows automatically because the swap decision is shared.

The test should use enough rows (40,000) that the pooled path actually splits the work. It should scramble the row order and cover the U8, U16, SparseOnes and None layouts, a numeric feature and a binary feature, and both the null pool and a three-worker pool. For each case it should assert three things: the returned left count matches the plain partition, the row order is identical to the plain partition, and every carried value still equals the function of its row. Using two distinct, non-trivial functions per row catches a mix-up between the two lists. Finally, lists of lengths three and two against three rows must throw InternalFailure.